The repair registration window (TFrmdxdj) has a fixed-height record list. When the window grows, the list stays the same size and the extra room becomes empty space between the form and the buttons. The entry form is also packed four fields to a row, and every button is forced to one fixed width, so longer captions get cramped. The window should give any spare height to the list, lay out its fields less tightly, and size each button to its caption.

Right now the constructor pins DBGrid1 to a fixed height of kListHeight (210). It then adds the grid, the form from buildForm(), a stretch and the button row to a QVBoxLayout. Because the grid cannot grow, the stretch takes all the leftover height, and a tall window shows a gap above the buttons. In buildButtonRow every button goes through namedButton with kButtonWidth (72), so they all share one width whatever their Chinese caption says.

My fix is to give the grid a minimum height of 110 in place of the fixed 210 and to add it to the layout with stretch factor 1. I also drop the separate stretch, so the form and buttons keep their natural size and the list takes whatever is left. I could keep the stretch and give the grid a larger factor, but then the two would split the space and a gap would still appear. The 110 minimum keeps a few rows visible when the window is small. I'll leave a short comment saying the list fills what the form and buttons leave. I'm also cutting kFieldsPerRow from 4 to 3 so each field gets more width, and I'm calling namedButton without a width so buttons size themselves. I still need to check that namedButton's width parameter has a usable default.

To test this, resize the window taller and confirm that the grid grows while the form and buttons stay put. Shrink it and confirm the grid stops at 110 pixels. Check that the fields now wrap three per row and that no button caption is clipped.